Starting the GUI on a real machine always asks the print system for the default printer, even when nothing will be printed. That loads the toolkit's print support and slows every start. The default printer should be learnt only when something first needs it.

Today os_app_gui, once the toolkit is up and the profile is not deterministic, calls QPrinterInfo::defaultPrinterName and writes the result into os_config().printer_name as "name,CUPS,name". That query loads the toolkit's print support into the process on every start. The readers of that entry, os_default_printer_device and make_printer, just read os_config().printer_name. I'll move the query into a getter, os_app_printer_name, that asks once, only when g_app exists, the profile isn't deterministic and it hasn't asked yet. It still stores into the config, then returns cfg.printer_name. Both readers switch to it. An empty default still leaves the PDF printer in place, and a deterministic profile keeps what it says.

I'd rather not keep the eager query and just make it cheaper, because the cost is loading the plugin at all. A test should start the GUI with a non-deterministic profile and an empty printer name, and check that no "/printsupport/" mapping appears in /proc/self/maps. Then it calls the getter and checks that the config and os_default_printer_device agree with its result. The test skips if an earlier test already loaded the print support.